Skip checks, draw-group hooks, scanline callbacks and similar entry points handed in by game or mod code are called directly. Requests that outlive a mod-closed library can then run code that is gone. Every such callback should go through one consistent, origin-aware path.

In this file, ProcessVideo checks engineCore.imageSkipCallback and calls it directly after RunModCallbacks(OnVideoSkipCheck, ...). The still-image stepper, draw groups, tile layer scanlines and the global-variables init do the same. Across the engine, the user-storage code is also starting to record which loaded objects a request's origin and callback live in, and to drop those reports when a library has gone. The pieces do not fit together while these synchronous hooks bypass the shared call path. I am routing the skip check through CallHandedCode from User/RequestOrigin.hpp, keeping the null check and the EndVideo-then-return on a true result exactly as they are.

I am not adding a homes check here. The skip callback is read fresh each frame, not queued, so a wrapper call is enough. A test should confirm that a skip callback returning true still ends the video. It should also confirm that a null callback leaves playback running.